The process-wide clock accessor is called `clock()`, the same name as the C library's `clock()`, which makes calls easy to misread or mix up, especially in new test code that drives simulated time. It should be renamed `machineClock()`, matching `machineTimeZone()`, with no change in behaviour.

Today the header declares `Clock& clock()` as the process-wide clock. In this file it returns a function-local static `Clock`, and `Now`, `NowUtc` and `Sleep` all reach it through `clock()`. `Sleep` returns early for non-positive durations, advances the clock when `isSimulated()` is true, and otherwise really sleeps. The name `clock` probably clashes with the C library `clock()` that `<ctime>` brings in, and `<chrono>` may pull that in indirectly. Code that mixes the two reads poorly, and an unqualified call depends on lookup picking the right one. I could keep `clock()` as an alias, or qualify every call as `os::clock()`. Both leave the clash in place, so a clean rename is simpler.

The function body stays as it is. I rename the declaration in the header and every call here. Other callers, such as the timer and message-loop code, still need a look. The new message-loop tests call `machineClock()` for `startSimulationUtc`, `advance`, `epochMillis` and `useRealTime`. They should confirm that simulated time advances exactly and that tearing down returns the clock to real time.